The preload window opens at a fixed 874 × 615. Its series combo boxes are narrower than the longest series descriptions, so a closed box shows only part of its description. Users then have to open the list or hover for the tool tip to read it. The window should open wide enough that every description in its rows is shown whole. It should never open smaller than it does today, and it should still shrink gracefully when the user makes it narrower. Tests should check this instead of the exact size.

Today the constructor of TBitmapForm ends with resize(874, 615). SeriesComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so its size hint only covers about ten characters. Nothing in the layout asks for room for the longest description, so the window stays at the fixed size and the closed box shows as much as fits. The existing dialogs test even pins QSize(874, 615) exactly.

I want the box to report what it really needs and the window to honour that. I will override sizeHint in SeriesComboBox: take the base hint, measure every item text with fontMetrics().horizontalAdvance, and add whatever the longest text needs beyond the ten-'X' allowance the base already reserves, plus a few pixels of slack. I clamp the extra at zero so short lists keep the old hint. Switching to AdjustToContents would also change the minimum size and stop the window from shrinking. Overriding only the hint leaves the minimum where it is, so the truncating paint and the tool tip still apply when the user narrows the window. The constructor should then resize to sizeHint().expandedTo(QSize(874, 615)), so it never opens smaller than before. I name the ten as a constant because two places use it.

The existing test has to change from an exact size to "at least 874 × 615". A new test should load the sample, show the form and go through every index of ComboBox1. For each one it should compute the edit-field rect with QStyleOptionComboBox and subControlRect, and check that the text's advance fits inside the field. This probably needs a sample with more than one series, which the test also asserts.